Today the CLI accepts an empty string for a file or sheet name without complaint. Examples are `ombrix solve BOOK ... --chart ''`, `-o ''`, `--sheet ''` and `calc ''`. An empty name is almost always a mistake, such as a shell variable that was never set, and not a deliberate choice to leave the option out. The tool should refuse it up front with a clear message naming the option, for instance "--chart: the name is empty", and write nothing. This should hold the same way across solve, calc, test, run and the --addin option.

In the solve subcommand, the BOOK positional and the --sheet, -o/--output, --chart and --trace options are plain string options. CLI11 stores whatever it is given, including "". Further down, an empty string is probably indistinguishable from "not given", so `--chart ''` would just draw no chart. An empty output would quietly fall back to the default output path. An empty sheet would leave the active sheet unchanged. The user gets no signal that their command was malformed.

I want to reject this at parse time. CLI11's validator mechanism is the natural place: attach a `check(not_empty())` to each name-taking option. That reports the failure with the option's own name, and it happens before any workbook is opened or written. I prefer this to checking each field in the solve runner, because the same rule applies to calc, test, run and the shared add_addin_option helper. One validator, defined once and used everywhere, keeps the messages uniform. The message is "<option>: the name is empty", with BOOK for the positional. I'll put the check after `required()` and `type_name()` so the help text stays as it is. The numeric and range options built from solve_flags are left alone, since they have their own parsing and errors.

The tests should cover each option across the commands: --chart, --trace, -o/--output, --sheet and --addin on solve, `calc ''` and `calc -o ''`, `run About ''`, `run Test BOOK --output ''` and `test -o ''`. Each should assert the exact message. Each case should also confirm that the book is left untouched and no file is written, in line with the refused-requests safety suite.